Every field of the lady character is public, so any part of the game or its tests can read or overwrite her state, headings, physics position, velocity and interaction prop directly. That makes it hard to know who changes what, and any stray write can put her into a state her own rules never allow. I want her data closed off. The level and the other actors should act on her only through her named operations, and be able to read just the few values they actually need. The tests should still be able to inspect and set up her internals.

Today the lady class has a public section that runs from the query helpers like WaitsForHeroHand straight into the field block: previousState, state, headings, motion vectors, the aim data, loggedState and the rest. After the fields come the operations the running level uses, LaunchedByHero, PlaceAt, MatchPhysicsToPosition, EnableInput, TakePathHeading, TurnPath, ClearNextNode, HoldStartLine, LeaveUndrawn, StandStill, StopForSwitch and RefillHealth. Only RecordIndex, StepMotion, StepFreePosition and PlaceModel sit behind private. So the fields are open to everyone, and the class boundary protects almost nothing.

I want the operations first and still public, then the private section, and the fields inside that private section. Moving the level-call block above the fields is what makes this possible. The private label then covers both the helpers and every field after it. The wall-hug release, LetGoOfWall, goes among the private helpers too, because only her own update should decide to let go of a wall. MatchPhysicsToPosition keeps its override and stays public.

Outside code still needs to read a few things about her, so I'm adding inline const getters for exactly those: State, TargetHeading, PathHeading, PhysicsPosition and InteractionProp. PhysicsPosition returns a pointer to const int32_t, so callers can read her 16.16 position but can't write to it. InteractionProp hands back the prop pointer as it is. Callers can't reassign which prop she uses, but they can still act on the prop itself. That seems right, since the hero already passes her that prop through LaunchedByHero. Whatever in the project now reads lady->state, targetHeading, pathHeading, physPos or interactionProp directly has to switch to these getters. I still need to search for every such use, probably in the hero's throw and switch code and in the level logic. Any code that writes her fields from outside has to go through one of the named operations instead. If no existing operation fits a write, that is a sign to add one, not a reason to reopen the fields.

The tests are the hard part, because they poke velocity, aimStart, aimEnd, state and aiming directly to set up and check situations. One option is a public setter for each field, but that would reopen exactly what I'm trying to close. Another is to add each test fixture as a friend, which would spread friend declarations across the class and need updating every time a test is added. I'd rather declare one friend, CharacterTestAccess, that lives in tests support and hands back a view of her internals. Tests then write Inside(s.lady).velocity[0] and so on. The hero class is being closed the same way, and the camera already reads hero->State() and IsOnGround() instead of the raw fields. So a single access struct shared by the characters keeps this consistent.

The behaviour must not change. This only moves declarations and adds getters, the LetGoOfWall declaration and the test friend. All the existing lady tests, such as the aim tests that set velocity and aimStart and aimEnd and then check state, aimAngle and aiming, should pass unchanged once they go through Inside(). Since this is mostly about access rules, the real check is that the project still compiles with the fields private, which proves nothing outside reaches in.

I'd also add a small test that, after LaunchedByHero or PlaceAt, State, PathHeading and PhysicsPosition return the same values the test reads through Inside(). That pins the getters to the fields they are meant to mirror.